The abandonment benchmarks for a clerk's change run as the server's administrator. The register's rules check clerks but let the administrator past, so these timings leave out work a real clerk's session pays for. The clerk's change lines should run as an ordinary clerk: an operator with the changes right. The update run stays as the administrator. We also have no figure for what holding a change for a program costs a clerk's writes. The benchmark should time one large write into a clerk's change from a session that holds the change, against the same write from a session that holds none.

Today every line of this benchmark goes through a single connection from bench::plainConnection. That covers the timed abandonment of a 20 000-parcel change, the timed abandonment of a 10-parcel change, the update run abandoned by IMP_PORZUC, and each floor. That connection is the server's administrator. The register's checks on who may touch rows of an open change are aimed at operators, and the administrator passes them by. So change_abandon_20000 and change_abandon_10 currently measure M_porzuc_zmiane without the cost a clerk actually carries. That is the gap.

The fix is a second connection logged in as a clerk, taken from bench::clerkConnection. It creates an operator with the m_przeglad and m_zmiana rights and connects as him. The timed sides of the two clerk lines go through it. Their floors stay on the administrator's connection. The floor puts rows back with the register's triggers off, which is administrator's work, and it is the baseline the timed side is compared with anyway. The update run stays entirely on the administrator, because that is who performs it. The clerk connection is closed next to the plain one at the end.

The new line, change_write_20000_held, needs a write that looks like clerksChange's but sits inside a change I open myself. I begin a transaction, insert an M_ZMIANA row with stan 1 and take its kod. Only when the held flag is set do I call M_trzymaj_zmiane on that kod. Then I time one update that bumps pow and sets kz2 to the change. It covers the first 20 000 parcels by kod that have no kz and are not in another open change (stan 0 or 1) through kz1 or kz2. Afterwards I roll back.

Both sides of the comparison are the same statement on the clerk's connection, differing only in the hold. That isolates the hold's cost better than comparing against the floor would. One edge matters: the hold's lock belongs to the session, not the transaction, so rollback does not release it. Without an explicit pg_advisory_unlock_all after each run, the next repetition, or the unheld side, would run with a lock still held. The exclusion of other open changes in the selection probably also needs to keep the parcels clear of anything left by the abandonment lines.

What the measurement should establish is that both variants finish and roll back cleanly as a clerk, repeatedly. The held side must leave no lock behind. The abandonment lines, now run as a clerk, must still complete rather than being refused. The refusal messages the rules raise for another operator's open change should not fire here, because the clerk works only in changes he opened himself. That is worth confirming on a volume database before trusting the numbers.